Mail forwarded to a list cannot carry header fields that differ per recipient, such as a keyed link that belongs to each member. Such fields are wanted ahead of the message's own header, each signed for its recipient, in remote mode through the SMTP session pool.

Right now SmtpRemoteSender::SendBatch takes only the context, the sender, the message path and the batch. It hands these to pool_.Deliver together with the client settings built by SmtpClientSettingsOf, so the pool can send nothing except the message file as it stands. The queue worker can now build a recipient's own block: its fields with the value filled in, plus DKIM signatures over them. That block needs a path down to the transport. Writing a per-recipient copy of the message file would duplicate the whole body for every member. Passing the header bytes as a string_view is cheaper, and the body stays one file on disk.

The RemoteSender interface gains a `leading` parameter, documented as header bytes where each field ends in CR LF. So the SMTP override must take it too and forward it unchanged to pool_.Deliver, and the pool needs a matching overload that writes those bytes before the file's contents. Every other RemoteSender implementation, test fakes included, probably needs the same new parameter. An empty `leading` has to send the message exactly as before. A test should check that a non-empty `leading` arrives before the file's header, with no extra bytes between them.